When the fan is slow to take a report, writing to it should never hold the program up for as long as the device takes, and the window should not freeze. The write should be given up after a fixed limit with the usual timeout message. No second write should start while the stuck one is still pending, so reports never overlap or arrive out of order.

The link's WriteReport probably hands the report to the hidraw node and waits for the kernel to finish it. A device that takes a second or two therefore stalls the caller, and the window with it, for that whole time. The timeout message "USB Writer Data timeout:WAIT_TIMEOUT" is meant to cover this case, so the wait should end at a limit well under a second. I can't cancel a write the kernel has already taken, though. If I simply stopped waiting and let the next WriteReport start its own write, two reports could be in flight at once, and their order on the bus would be a matter of luck. Instead, the stuck write stays outstanding. Any write asked for meanwhile is answered at once with the same timeout message and is never sent. Once the stuck write completes, writing works normally again. WriteReport still returns true in these cases, because the fan is there; only the report is late.

The link test should pin each step. A 1500ms device delay costs the caller under 1000ms. A second write, made after the delay is cleared, still gets the timeout message straight away and does not reach the fan. The fan counts no report until the first one lands, within 5000ms. A third write then goes through without a new prompt, and the fan receives the first report followed by the third. A window-level test should check that the send button no longer freezes the form.